The editor page never draws its previews over the drawing. The element under construction, its handles and the parallel-line markers do not appear on repaint, and the page never reports itself busy when something new needs drawing. The page's repaint should draw the element with its handles and the markers of the parallel lines. The page should count as busy while either of these differs from what was last drawn. This matters because without these previews users building elements or parallel lines have no visual feedback.

Today the glue on the editor page stubs out the previews. EdtBeschaeftigt always returns 0, and EdtVorschauZeigen and EdtVorschauLoeschen do nothing. The comment there says the previews arrive with their modules, and the construction-element module (BaubfZeigen, BaubfLoeschen, BaubfGeaendert) and the parallel-line module (MflZeigen, MflGeaendert) already exist. The page just has to delegate to them. Busy becomes "either module has changed". Showing calls BaubfZeigen and MflZeigen(1). Clearing calls BaubfLoeschen and MflZeigen(0). The page needs the baubf and mehrfach headers for this.

I keep the logic in those modules and don't track drawn state on the page. Each module already knows whether it differs from what it last drew, so a second copy of that state would only drift.

The test is in the construction-element test file and drives the page's entry points. It installs a marker painter through EdmMalerSetzen and starts parallel lines with MflInit and MflBefehl(1). After an initial show, the page should not be busy. Building a rectangle should make it busy. A repaint should then draw the handles 7, 5, 5, the same sequence the existing overlay test expects from the element alone, and leave the page no longer busy. After resetting the element, adding a parallel-line series through MflSerie should again make the page busy. The next repaint should draw two markers, one per line end, and clear the busy state. Afterwards the test removes the painter and calls MflInit again, so later tests start from a known parallel-line state.